The test-support helpers that create a temporary folder, switch the working folder and read or write whole files are more verbose than they need to be. There is an extra buffer copy around mkdtemp, a constructor that lives out of line for no reason, and named streams used only once. I want them trimmed to the plainest form, behaving exactly as before, so the many tests that rely on them stay easy to read and maintain.

Today TempFolder copies its pattern into a std::vector<char>, appends a terminator and hands that to mkdtemp, then canonicalises the buffer. Since C++17, std::string::data() is non-const and the string is already null-terminated, so mkdtemp can rewrite the pattern in place and canonical can take the string directly. That lets me drop the <vector> include. WorkingFolder's constructor only records the current path and then changes it. I can give previous_ a default member initializer and define the constructor inline in the header. Member initializers run before the constructor body, so the old folder is still captured before the switch, and the out-of-line definition goes. The destructor stays in this file. The header also needs <filesystem>, which it probably already has for the member type; that is worth a check.

WriteFile and ReadFile each name a stream only to use it once. Inserting into a temporary ofstream works because the standard provides an rvalue-stream overload of operator<<. A temporary ifstream lives until the end of the full expression, so its rdbuf stays valid while it is being copied. A missing file behaves as before: s gets its failbit set and an empty string comes back. No new tests are needed. The existing tests that use these helpers should simply keep passing, especially any that restore the working folder or read back an empty file.